Several test sources are out of step with the project's automatic formatting. If the formatter runs over them, it produces churn, and a formatting check would flag them. In the suite-order test, the table that maps short letters to suite names is packed several pairs per line. The loop that turns each suite log entry into a compact token string also has lines that run past the column limit. I want these files laid out exactly as the formatter would lay them out, with no change in behavior. That keeps future diffs limited to real edits.

The `SuiteOrderAndRefusals` test builds a `names` array of letter-to-suite-name pairs. It walks `frame.render.suiteLog`, splitting each entry into a verb and a suite name. It appends "+", "!" or "-" according to whether the verb is acquire, refuse or something else, then appends the letter for the matching suite. The result is compared against each case's expected log string. The logic is fine; only the layout disagrees with the formatter. The array is hand-packed one or two pairs per line. The declaration of `verb` and `name` is one long line. The nested conditional choosing the symbol sits on a single line that is probably over the column limit.

I will lay these out as the formatter would, rather than inventing my own wrapping. That means one pair per line aligned under the opening brace, the second declarator `name` on its own continuation line, and the chained ternary broken with each condition aligned. The same pass touches other test files. Those changes include a wrapped `ReleaseHostSuite` expectation, a single-line `addedLists.push_back` argument, comment alignment in the pipl cases, a rewrapped string concatenation, a loop body moved to its own line, and nested initializers split per element. All of these are whitespace only.

Nothing observable should change. No token is altered, so the expected log strings like "+W !P +8 +16 +F -W -F -16 -8" still match exactly. The checks are that the tests compile and pass unchanged, and that the formatter reports no further edits on these files.